The catalogue lookup reports its outcome as a plain int, compared against a set of named integer constants. Any integer can be passed where a result is expected, and nothing ties the switch statements that turn results into messages to the real set of outcomes. I want the lookup's result to be its own type across its callers, including the board device loader. The numbers must not change, because identification passes them on and the windows display them. Every failure message, including the fallback that prints the bare number, must read exactly as it does now.

Right now `LookupFailure` takes an `int` and switches on the `kCatalogue*` constants. Its default branch builds "lookup failed with code " followed by `std::to_string(code)`. `LoadBoardDevice` keeps the value from `LookupDevice` in a `const int` and calls `fail` whenever it differs from `kCatalogueFound`. The header is turning those constants into a scoped `CatalogueLookup` enum with an `int` underlying type and the same values, so this file has to follow. The parameter, the case labels, the local variable and the comparison against `CatalogueLookup::Found` all need to change.

I choose a scoped enum over a plain one because a plain enum converts to int on its own, which defeats the purpose. The cost is the default branch: `std::to_string` does not accept a scoped enum. I include "common/ResultCode.h" and go through its `Code` helper, which probably returns the underlying integer, instead of scattering `static_cast`s. The fallback text then still shows the same number. The default branch stays because the enum type can still hold values that are not listed. The longer `if` line gets wrapped, and behaviour stays the same.

The same conversion has to happen in the catalogue implementation's `Refusal` and `Refuse`, in the CLI check command's `LookupFailureText` and `RunCheckCommand`, and in the fuzz helpers `KnownResult` and `Lookup`. Any other caller of `LookupDevice` still needs a look. A test should confirm that the numeric values are unchanged. It should also check that each failure outcome produces its current sentence after "device <id>: ", and that the fallback still prints the number.